When a slave's answer is a complete M-Bus frame, the control still waits out the full byte timeout before it treats the reception as over. That adds needless time to every exchange. Users want a line option, reachable through the control's dispatch interface like the echo option, that ends a reception at the last byte of a whole, valid frame. The default behaviour must stay unchanged.

Right now a reception only ends once the byte timeout passes with no further byte. The echo option is already a per-line setting that the dispatch table reads and writes on the open line. The least surprising approach is a new member placed after the last one, 280 APPFollowingTelegram, as id 281. Its getter and putter follow the same OnLine pattern, backed by a flag in MBLayer1. The putter clamps any nonzero value to 1, so a Put of 7 reads back as 1 and 0 reads back as 0. The dispatch test's member counts go from 279 to 280, still counting 1 up to the new id but skipping 214. The line-parameter test gets the clamp checks.

The end-at-frame check has to ignore some answers. A wrong checksum and a lone E5h must not end reception early. Neither must a kept echo, because the echo arrives first. PartWait still has to flag a late byte as a collision. LineOptions needs the field, OpenLine should set it next to the echo option, and the timing model should drop the byte timeout only for ungarbled answers of 5 bytes or more.